Missions downloaded from the Harvex collector through the main window are saved to the data folder and registered in the results database, but they are never sealed. Files read straight from a reader can be checked later with frostwick-cli verify, and collector downloads cannot. That is a gap in the evidence chain for exactly the data that has passed through an intermediate device. Each collector mission should be sealed the moment it is written. The seal should record the mission's registration, the collector as the adapter and the port it came in on, so that a later verify reports the file as the original.

Today the main window's collector download names each mission through the file-naming options, writes it into the data folder and hands the path to the results database. After a download the folder holds just the mission files, and the test lists every directory entry and expects exactly two. The hooks the list window calls on each save carry only the path. The window that owns sealing therefore has nothing to put in a seal: no registration, no device, no port. My guess is that the saved hook grows two string arguments so the main window can learn which device and which port the mission came from. The list window's own test fixture needs to accept that wider signature, even though it ignores the extra arguments.

I seal inside the main window's saved hook rather than in the collector list window. That is where the other download paths hand over to the results database, and it keeps evidence concerns out of the device window. The seal is written right after the file, so there is no window in which an unsealed mission sits in the folder. The adapter should read "Harvex collector", the same device name the clear entries in the audit trail use. The port is the collector's device path, and the registration is whatever the grid shows for that mission's row.

Two things follow for the test. Seals sit beside the saved files as .seal files, so the name listing has to skip that extension or it will count four entries. Sealing also needs a key and a trail, so the test should run under its own user folders instead of touching the real ones. That is why it declares `test::OwnUserFolders` before anything else. Row order matters too: I compare the seal of `names[i]` against `grid().item(i, 0)` after sorting by name. This works because Van_1 and Van_2 come back in grid order, and if the grid ever reorders, that pairing will need a look.

The test should pin down each of these. Every non-seal file has a seal that `evidence::readSeal` can read. The seal's registration matches its grid row, its adapter is "Harvex collector" and its port is `emu.devicePath()`. Running the real frostwick-cli (`FW_CLI_PATH`) with verify and --json on each file exits 0 and reports status "original". That last check proves the seal a user would rely on is valid, not merely present. I also rename the test so its name says the missions are sealed.